The resource generator still keeps separate headers for the card pictures and the rooms. It wraps Cairo font faces in a hand-written class, and every card face sets its own font and hinting. Drawing code and tests should share one pictures header and a simpler owned font handle. The font and hinting setup should happen once per sheet.

Right now `FontFile` is a non-copyable class with a destructor. It holds a `cairo_font_face_t*` and exposes it through `face()`. `draw_card_face` takes that face on every call and re-applies it, along with hint-off font options, before drawing each rank. That repeats the same state change for every face cell. I want `draw_card_sheet` to open the font once, set the face and turn off hint style and hint metrics on the sheet's context, and pass `draw_card_face` only the context and the code. The comment should say why: glyph outlines have to match at every position and when turned half round.

For ownership, a `unique_ptr` with `cairo_font_face_destroy` as its deleter does what the class did with less code. So `FontFace` plus `open_font` replace the class. The card and room declarations merge into `pictures.h`, so every includer switches over. In this test, `shape_of_text` uses `open_font` and `font.get()`. The existing sheet tests, such as the one that checks faces are pairwise different, should still pass. That confirms hoisting the font setup does not change how the faces render.